On a large shop, computing the profit reports is slow. Every stored sale cost is loaded into a hash keyed by record and holding a QString copy of each number, and the matching is done by one lookup per record. The report should read the stored costs quickly, without building that whole table in memory first.

Today SaleCosts() builds a QHash<qint64, SaleCost> from every row of xssj_sale_cost. Each entry decodes product_number into a QString. UnitCosts then does one constFind per ledger sale and compares the stored number with the ledger's number. For many records, the hash build, the string decoding and the scattered lookups all cost time. The caller also has nothing from which to report progress.

I will replace it with a visitor, EachSaleCost, that walks the rows ORDER BY sale_rowid. It passes each row's number as a raw QByteArrayView, which is valid only during the call, and the unit cost as an optional. That lets UnitCosts merge side by side with the ledger's rowids, sorted if they are not already. It encodes each ledger number to UTF-8 once and compares bytes. The number check must still hold, because an id may have been reused after a deletion. The header then needs QByteArrayView and functional. Callers of SaleCosts need updating; probably only UnitCosts uses it. A test should pin down the cases of a reused id with a different number, rowids that are out of order, and rows with no cost.